The single-instance guard currently keys only on the user. The same user logged into two desktop sessions, on two X displays or two Wayland sessions, therefore cannot run the program in both. The second launch is treated as a duplicate of the first. Each desktop session should get its own copy.

Today `NomInstance` builds the name from the instance name it is given, a dash, and either `USER` or the numeric uid, then appends `g_isolement`. Nothing in it depends on the session, so two desktops belonging to the same user compete for one name. I will add the display to the name: `DISPLAY` when it is set and non-empty, otherwise `WAYLAND_DISPLAY`, otherwise nothing, which leaves the name as it is now. I add the display part before `g_isolement` so that isolated test runs keep their suffix at the end.

The name probably ends up as a local socket file name. `WAYLAND_DISPLAY` can be a path, and display strings are not controlled by us, so I keep letters, digits, '.', ':' and '-' and replace everything else with '_'. Casting to unsigned char before `isalnum` avoids undefined behaviour on high bytes, and it needs `<cctype>`. The header comment has to describe the per-display scope. A test should check that the name differs between two `DISPLAY` values, that a '/' in `WAYLAND_DISPLAY` becomes '_', and that with neither variable set the name is unchanged.